Copying ordinary text with a line filter is slower than it should be on kernels that have a table lookup. In the usual case, a set of four-character prefixes that can be matched by table, every 64-byte block still pays for runtime decisions about which matching method to use and how many characters to check. The lookup tables also probably do not stay in registers across the block loop. Kernels without any lookup must still declare an empty placeholder table type just to compile. The common case should run as tightly as possible, and output must stay byte-for-byte identical.

Today `copyOrdinaryWith` builds one `PrefixMask<K>` from the filter's `Prefixes` and hands it to `scanBlock` for every block. That object keeps a reference to the `Prefixes` and an array of four `K::Table`. On each call it checks `byTable`, then `size > 2` and `size > 3`, and then does either two to four table lookups or a loop over each prefix. So a decision that is fixed for the whole run is re-made on every block. The tables sit in an array inside an object reached by reference, so the compiler probably keeps them in memory instead of registers. Because the array is always declared, kernels like `Bytewise` and `Sse2` must supply an empty `struct Table {}` even though they never look anything up.

I want to make the choice once, outside the loop, and give each case its own matcher type. I'll make the loop generic: `copyWith<K>` and `scanBlock` take the matcher as a template parameter, and `copyOrdinaryWith` only reads `prefixesOf(filter)` and picks one. The fast matcher handles only `byTable && size == 4`, under `if constexpr (K::kHasLookup)`. It holds its four tables as separate members, so it has no runtime size checks. It also exits early: it combines the first two lookups and returns 0 if nothing matches, so the third and fourth lookups run only in blocks where a two-character start appears, which should be rare. Everything else uses a per-prefix matcher that holds its own copy of `Prefixes` instead of a reference. A copy probably lets the compiler assume the data does not change while output is stored, and it removes any question of lifetime.

I could keep one class and hoist the branch with care, but the compiler would still see one object type whose layout carries the tables for every case. I could also give the table path its own variants for sizes 2 and 3. I'll keep to the one case the comment calls common and leave the rest on the general path.

One behaviour changes and needs checking. Table-matchable sets of size 2 or 3 used to take the table path, and now they go through the per-prefix loop. That is only correct if `prefixesOf` always fills `prefixes` and `count` for sets that are also marked `byTable`. I still need to confirm that, and whether those sizes matter for speed. The reads at `p + 2` and `p + 3` are the same as before, so the early exit adds no new reads past the block. With `scanBlock` now taking a matcher type, `K` is no longer deduced from the matcher's type but still from `out`, an `Emitter<K>`, and the calls spell out `scanBlock<true, K>` and `scanBlock<false, K>`.

Other changes: I drop the empty `Table` from `Bytewise` and `Sse2`. The header comment moves `K::Table` into the list that applies only when `K::kHasLookup`. Any other kernel without lookup should lose its placeholder as well, and kernels with lookup keep their real `Table`.

Tests should run every kernel against a simple reference and expect identical output. They should cover table-matchable sets of sizes 2, 3 and 4 and a set that is not table-matchable. They should include blocks where the first two characters match but the third or fourth do not, so the early exit cannot hide a missing check. They should also cover prefixes that straddle a 64-byte boundary, case folding through bit 0x20, a short final block, and the `final` and `streamCurrent` combinations. The carried CR state returned in `cr` should come out the same as before.